Saving a large PDF spends much of its time deflating streams: page content, embedded font subsets, ToUnicode maps and image data. All of it is compressed one stream after another on a single core, while the machine usually has cores standing idle. For long documents and image-heavy reports, this makes the save step a noticeable share of the whole conversion. Compressed saves should finish faster on multi-core machines, with output that viewers read exactly as before. Uncompressed saves must behave as they do today, and so must small documents.

Today every stream the document builds goes straight into QPDFObjectHandle::newStream with its raw data: image XObjects in CreateImageBitmap, font files and ToUnicode CMaps in FinishFonts, and page contents in FinishPages. At save time SaveToStream sets up a QPDFWriter with setCompressStreams(compress_), so qpdf deflates each stream as it writes it. That runs serially inside the writer. I have no hook to spread that work across threads, and the bulk of the writer's time on a large document is probably in that deflate.

My plan is to hold back the data instead of handing it to qpdf. I'll add a helper that creates an empty stream, records the handle with its pending bytes in a member vector, and returns the handle. That way the dictionary keys callers set, like /Type, /Subtype and /Filter on images, still land on a real object. Right before the writer runs, after FinishFonts and FinishPages, a pass compresses all pending data with zlib's compress2 at Z_DEFAULT_COMPRESSION. Worker threads claim indices from an atomic counter, each writes its result into its own slot of a preallocated vector, and then everything is joined. Only after that do I call replaceStreamData on each handle with /FlateDecode as the filter. The qpdf calls stay on the calling thread, because I don't want to depend on qpdf objects being safe to touch from several threads. The header comment should note that qpdf then copies these streams as they stand. I still need to check that qpdf doesn't recompress or double-filter data that is already flate-encoded, and that it leaves streams alone whose dictionaries already carry a filter, such as JPEG images using DCTDecode.

For that reason I'm taking images through the same route as everything else. The make lambda builds each XObject from one data string, so image bytes get deferred the same way. Whether a DCTDecode image ends up flate-compressed on top needs a look. If it does, a /Filter set by the caller would also be overwritten by the /FlateDecode I apply.

There are some edge cases. When compression is off, the pass just installs the raw data with null filter and decode parms, so uncompressed output should match what we produce today. Thread startup isn't free, so if the pending data adds up to less than 256 KiB I compress on the calling thread alone. Otherwise I use hardware_concurrency clamped to between 1 and 8, which also covers the case where it reports 0. If compress2 fails anywhere, an atomic flag is set and that worker stops. After the join I throw EInvalidOperation with a clear message rather than write a broken stream. Each output buffer is sized with compressBound and then trimmed to the actual size. The pending list is cleared afterwards, and saved_ already prevents a second save.

For page contents I can move page.Canvas->content_ into the pending list instead of copying it. The find over content_ for font resources happens before that move, so it still sees the text. After FinishPages nothing reads the canvas content again, which I should confirm. The header needs the new member vector of handle/string pairs and the two declarations. The source file needs zlib.h, atomic and thread, and the build must link zlib directly, which qpdf probably pulls in already.

Tests should check that a compressed save still opens and renders the same: page text, fonts and images all come through. An uncompressed save should keep readable content streams. A document large enough to cross the threshold should produce byte-identical stream contents whatever number of threads runs the pass, because compression is deterministic per stream.